System tab controls and the library's own tab strip and toolbar now get skinned, but inside a skinned common control they still paint badly. The container's background copy can flash over a system tab control, and both tab kinds never get the container's background to draw what lies under them. When a tab control sits inside a skinned container, it should show the right backdrop and no flicker.

In CCommonCtrl::OnPaint the container first clips out its children that paint every pixel themselves, using ExcludeOpaqueChildren with a list of skin kinds. That list has TabCtrlEx and ToolBarEx but not TabCtrl. Once it has drawn its own look into m_background, the container hands that bitmap to a second list of kinds through LetChildrenCaptureBackground. That second list has ToolBarEx but neither tab kind. Now that SysTabControl32 windows get a CTabCtrl skin that paints its whole area, the copy onto the DC lands on top of it and it flickers. It also has nothing to draw behind itself. CTabCtrlEx and CToolBarEx build their canvas in BeginControlLook, which uses the background the parent let them take before falling back to the parent's cached look or the face colour. So the tab strip should be in the capture list too.

The fix is to add TabCtrl to the exclusion list and both TabCtrl and TabCtrlEx to the capture list. I keep using the kind lists rather than checking window classes, since the other children are picked the same way. A test should put a tab control and a tab strip inside a skinned common control and check two things: the container's paint does not touch their rectangles, and each one draws the container's background at its own position.